When the client runs through the engine, it describes the server's pixel format with its own ad-hoc wording. The --direct path words the same format differently. Users comparing the two modes should see identical text, so the engine path should describe formats exactly as --direct does.

Right now formatText builds its own description with snprintf into a 96-byte buffer. It prints depth, bits per pixel, endianness, true colour versus colour map, and the max and shift triples. This wording is invented locally, so it can drift from what the --direct path prints for the same server format. A second hand-rolled format string would keep that drift possible. The better route is to turn the QovPixelFormat into an rfb::PixelFormat and let rfb::PixelFormatText produce the text. Both paths then share one source of wording, and the fixed buffer and its truncation risk go away.

The conversion has to respect the constructor's argument order: bitsPerPixel comes before depth, which is the reverse of the old print order. The bigEndian and trueColour fields are turned into bool by comparing against zero. It is probably worth checking whether the rfb::PixelFormat constructor rejects invalid combinations such as odd depths or colour-map formats, and what happens if it does. A test should take one format and check that the engine path's text equals what --direct prints for it, covering both big and little endian and a colour-map case.